When Windows runs with a larger text scale, the main dialog looks and behaves poorly. The banner picture stays small inside its grown frame, the toolbar images stay at 16 pixels, and the toolbar buttons can be cut off. The keyboard also gets lost. Switching pages leaves the focus where it was. Tab and mnemonics can still reach controls on hidden pages, and the toolbar cannot be reached with Tab at all. The dialog should look right at any scale, and it should be fully usable from the keyboard.

Today the dialog assumes 100 %. `CreateToolbar` sets a 16 by 16 bitmap size, builds a 16 by 16 image list and loads `IDB_TOOLBAR` with `LoadBitmapA`. It then forces the toolbar to exactly the height of the `IDC_TOOLBAR_PLACE` placeholder. The banner control in the template grows with the dialog units, but the bitmap inside it does not. On the keyboard side, `ShowPage` only shows one page and hides the others. Hidden child dialogs stay enabled, so `IsDialogMessage` can still walk into them with Tab or a mnemonic. Nothing moves the focus onto the page that was just shown, and the toolbar lacks `WS_TABSTOP`.

For the toolbar I take the size from `SmallIconSize()` in the ui_scale header, the same source the menu renderer now uses, so menus and toolbar agree. There are drawn strips at 16, 24 and 32. I pick the smallest strip that is at least the wanted size, and fall back to the 32 one when the size is larger. When the sizes differ, I stretch the strip to seven images wide. The stretch must not smooth: `ImageList_AddMasked` keys on exact RGB(192,192,192), and any blended edge pixels would show as grey fringes. So the toolbar passes false to `StretchedBitmap`. The banner has no mask, so it can use the smoothing path. Stretching from the next larger strip rather than always from 16 keeps the result closer to a drawn image. I load with `LR_CREATEDIBSECTION` so the stretch works on real pixels. After `TB_AUTOSIZE`, I make the toolbar as tall as the larger of the placeholder and the button height from `TB_GETBUTTONSIZE`, so it is never shorter than the template asked for.

For the banner, I compare the static's client rectangle with the bitmap that `STM_GETIMAGE` returns. At 100 % they match and nothing happens. Otherwise I build a stretched copy, keep it in a new `banner_` member and set it with `STM_SETIMAGE`. The dialog owns that copy, so the destructor deletes it. The original stays with the control, as it does today. This runs before the pages are embedded and the dialog is centred, although only the control's size matters.

For the keyboard, `EmbedPages` disables every page except the columns page. `ShowPage` enables and shows the chosen page, then calls `page.Focus()`, then hides and disables the rest. Enabling comes before focusing, or `WM_NEXTDLGCTL` would land on a disabled window. The base `Page::Focus` goes through `WM_NEXTDLGCTL` to the first tab item, so default-button bookkeeping stays right. The notes page needs its own `Focus`, because the dialog way selects the whole note. It saves the selection when hidden and restores it when shown, which replaces the old reset to 0,0 in `WM_SHOWWINDOW`. `Focus` has to be virtual in the page header; that still needs checking, along with declaring `FitBanner` and `banner_` in the main dialog header.

Alongside this, the details page widens its columns to the scaled width or the title's width, whichever is larger. The menu renderer sizes its icons and adds a gap. The screenshot tool declares itself DPI aware and takes a name suffix, so scaled shots can sit beside the normal ones.

A test should pin down which strip is chosen for sizes 16, 20, 24 and 40. It should check that a stretched strip keeps only exact grey where the 16 strip has it. It should also check that after switching pages, only the visible page is enabled and holds the focus, and that the notes selection survives a round trip. A screenshot run at a raised scale should show a full banner and uncut toolbar buttons.